The span search's common-word filter repeats work for every candidate. For each lone ranking word, or word that follows numbers, it computes the candidate's normalized value again, although it already has that form to compare against the span. Other code repeats itself too. The same whitespace check is copied as a private helper in more than one file, and evidence reading splits the same text into whitespace tokens twice. I want this repeated work and copying gone, with exactly the same results: the same candidates kept or dropped, and the same designators and letter words.

Today `is_value_of_word` does three things. It rejects a candidate that was matched by an alias or typed as a code. Otherwise it fills a fresh storage string with `value_normal_form` and compares that to the word. `found_through_lone_words` calls it inside its `any_of` over `words.lone`, once for each lone word that is a ranking word or follows numbers. So a candidate can have its normal form built several times. Yet earlier in the same function the code already sets `matched`, which is probably the value's normal form whenever the candidate was not found by alias. `dropped_for_common_words` calls it once with the span itself.

I will split off the part that does not depend on the word, as `found_by_plain_value`: not an alias match and not `SemanticType::kCode`. In `found_through_lone_words` this check comes first, so alias and code candidates skip the loop entirely. Inside the loop the test becomes `word == matched`, checked before the ranking and after-numbers tests because a string comparison costs less. This is equivalent only if `matched` is the value normal form for every non-alias candidate. I need to confirm that in the branch that fills it before relying on it. Doing so saves computing the normal form again for each word.

I could instead keep `is_value_of_word` and pass it `matched`. But its name then lies about what it computes, and the loop still checks the alias and code conditions once per word. In `dropped_for_common_words` the word of two languages still needs a real normal form, because no `matched` exists there. So I compute it once, locally, after the plain-value check. I also flip the branch so the common case, no word of two languages, returns first. The comments that cite `is_value_of_word` have to name the new predicate, and they should keep saying that normal forms are compared.

Elsewhere, `has_white_space` is written twice as a private helper, in the singular-form code and in the resolver's anchor path. I'll move one inline copy into the unicode header next to `whitespace_tokens`, with the same rule that malformed UTF-8 is not White_Space. `EvidenceText::read_designators` tokenizes `text_` once for `unled_designators` and again for letter words. I'll add an overload of `unled_designators` that takes the tokens. The string overload will forward to it, so existing callers see no change.

Tests should pin behavior, not speed. 'sales by week' should keep the value 'week', and 'first class' should keep 'first'. Codes such as TOP and PER should still be dropped, and so should an alias equal to a ranking word. For a word of two languages, 'car' of 'car rentals' should keep the plain value 'car', and 'die' should not name the airport DIE. The designator tests for "suite 4b" and "4 b" should stay green through both overloads.